The latency test's simulated world makes its scratch folder by hand, with a hard-coded /tmp pattern and its own cleanup. Several other test helpers each do the same thing in slightly different ways. The world should get its folder the same way the rest of the test code does, so creation, placement and cleanup behave alike everywhere.

Today World's constructor calls mkdtemp on "/tmp/vorn-latency-XXXXXX", throws if that fails, and keeps the result in a std::string dir_. Its destructor resets sim_ and then calls fs::remove_all on the folder, ignoring errors. The DCS TempDir, the mapconfig ScratchDir and the pipe-test folder each repeat this pattern, and only World ignores the system temp directory. Rather than patch the path to use temp_directory_path, I'll have World hold the shared test-support folder object with the "vorn-latency" prefix. That object owns creation and removal, and the explicit remove_all goes away.

Declaration order matters here. I keep dir_ as a const reference to folder_.path() so dir() and Env() stay unchanged. That only works if folder_ is declared before dir_ and path() returns a reference to a string stored inside the object, which I still need to check in the helper. The destructor keeps sim_.reset() so the simulator child is gone before the folder is removed. Member order would also give that, because sim_ is declared after folder_. A test should show that the folder exists while the world lives and is gone after it ends.